When saving a configuration fails, the warning only reads "Невозможно сохранить файл", with no hint of which file or why. The user should also see the target path and the system's own reason, such as a missing directory, so they can fix it.

Today the main window's save path shows a fixed title and message when the file cannot be written. The test saves to "no/such/dir/x.cnt" and expects exactly that bare text. The status line keeps the previous file, "a.cnt". The failure reason from the operating system is dropped somewhere between the write and the warning. The write code probably needs to keep errno or the file error, and the window code then has to carry it through to the message. That part of the code still needs a look.

I keep the usual message as the first line. After a newline I add the path, a colon and the system's reason. The test should build the expected string from std::strerror(ENOENT), decoded with fromLocal8Bit, rather than a hard-coded English phrase, so it holds under any locale. That needs the cerrno and cstring includes. The test should still check that the status text stays "a.cnt".